The video-thread test that checks sample chains found before a failed block and at the end fails to build, or draws warnings, because SectorHit is a packed struct. The test compares and streams its fields directly. It should build cleanly and check the same things.

The loop in ChainsBeforeAFailedBlockAndAtTheEndAreFound reads `h.detail` and `h.lba` straight off each SectorHit. It passes them by reference into gtest's ASSERT_NE and EXPECT_EQ macros, and into the `<<` stream and push_back. These all bind const references. On a packed struct, binding a reference to a misaligned member is not allowed, and compilers reject it or warn about it. The existing `uint64_t(h.lba)` cast only covers the streaming use. `endStatus` is a plain comparison by value, so it can stay as it is.

The simplest fix is to copy `detail` and `lba` into locals at the top of the loop body and use those everywhere. Adding casts at each use would be noisy and easy to miss. I would rather not unpack the struct, since its layout probably matters elsewhere. The test keeps asserting seven entries per found chain and the two expected LBAs. Other tests that touch SectorHit fields the same way probably need a look too.